The two main windows set up their folder search and zip writer separately and have drifted apart. The Win32 window's writer runs a second thread but never sets its thread count, so it leaves cores idle, while the Qt window uses every core. Both windows should get the same setup and use every core.

Each TForm1 constructor, Qt and Win32, sets the same SearchFolders properties inline: name, "*.mdf" mask, UpdateList, soSpecifiedDir with "C:\\", Messages on, non-recursive. Each also names ZipWriter1 and turns on SecondThread when hardware_concurrency() is above 1. Only the Qt window also sets Threads to hardware_concurrency(). The Win32 comment even says a core stays idle. This is copy drift. Adding the missing line to the Win32 window would fix it today, but the two copies could drift again. TRunDriver already holds setup and checks that every window shares, such as SetUpSearch and FoldersReady, so I am moving these component properties there as one static routine that both constructors call.

The event lambdas capture the window's this, so they stay in each constructor. <thread> moves into the driver, and the windows no longer need it. hardware_concurrency() may return 0. That gives SecondThread false and Threads 0, and what the writer does with 0 threads still needs a look. A test should set up fresh components and check every search field, then check that Threads equals hardware_concurrency() and that SecondThread is true only when that count is above 1.